The traffic log only bounds how many rows it keeps. Rows can be of any length, so a device that sends very long lines, or no line ends at all, can make the log grow without bound in memory long before the row limit is reached. The log should also be capped by how many bytes of text it holds. When either cap is passed, the oldest rows should go in one batch, just as they do today for the row cap. The single note in the log should then state both limits, so the operator knows why rows disappeared.

Today `TrafficLogStore` takes only a row limit, clamped between `MinimumRowLimit` and `MaximumRowLimit`. `trimToLimit` does nothing until `rowCount()` exceeds `m_limit`. Once it does, it drops enough of the oldest rows to get back to `m_limit - max(1, m_limit / 10)`. Nothing looks at how large the rows are. Each row's UTF-8 bytes are packed into blocks, and the end offsets each block keeps for its rows are the only record of that size. So memory use is bounded only by row count times whatever length a line happens to have.

I'll give the constructor a second argument, a byte limit kept at no less than a `MinimumByteLimit`. The store will keep a running `m_bytes` total. `appendRow` adds the bytes the encoder actually wrote, so I compute `written` once and use it both to resize the block and to record the row's end. `clear` resets the total to zero. Walking the blocks on every trim to recompute the total would be needlessly slow. A running count costs one addition per row.

`trimToLimit` now fires when either limit is passed. It keeps the same batching idea so the note stays rare: go down to nine tenths of the row limit and nine tenths of the byte limit. The byte target can't be turned into a row count up front, so I walk from the oldest row, subtracting `rowUtf8(oldest).size()` for each one, until the rows left fit under the row target and `m_bytes` is at or under the byte target. The walk happens before `m_first` moves, so `rowUtf8` still reaches those rows. One edge case needs thought: a single row larger than the byte target would empty the whole store. The minimum byte limit probably matters there.

Other places have to follow. The header needs `byteLimit()` and a `byteCount()` to read the total. Whoever constructs the store, probably the view, must pass a default byte limit. `MainWindow::noteDroppedRows` should show the byte limit in MB next to the row limit, and the existing test's expected note text changes to match. A new test should build a store with a small byte limit and add rows of equal length until the limit is passed. It should then check that the dropped count, the rows left and `byteCount()` match a trim to nine tenths of the bytes, and that the newest row is still first.